The `upload` command's argument parsing mishandles options that take a value, such as `--version` and `--workdir`, so a valid command line is rejected as a usage error. The option values should be consumed properly. The run should then fail only when the serial port cannot be opened.

The test runs `upload` with a file, `--version ZEB-STD`, `--workdir` and a `--port` pointing at a path that does not exist. The intent is that the parser treats `ZEB-STD` and the workdir path as option values rather than stray positional arguments, and that the failure comes from the port. Today the upload parser probably does not know that `--version` and `--workdir` take an argument. It likely reads the value as a second positional or an unknown token and exits with a usage error instead of reaching the port. I'll teach the upload subcommand's parser that both options take values, probably the way make-rom already handles `--workdir`. That is better than special-casing the values.

The test pins exit code 1, the runtime failure, for the nonexistent port. It also sits before the existing check that `HARBOUR.BIN` does not exist in the workdir. I should confirm that the usage-error path returns a different code. Otherwise this assertion would not tell a usage error apart from a port failure.